When the computer plans both sides of the demo operation, the result barely depends on the seed, and the Axis attack is toothless. In the default run the Axis ends the morning and midday holding only one flag, and the Allies keep the lead on losses. The computer's play should make the operation a real contest: an Axis that takes the village and the bridge should win, and a strong Allied defence should win where the attack stalls. The demo's expected results need updating to match, and tests should show that either side can win depending on the seed.

Today the runner test for the demo operation pins a particular history. The night battle keeps the front at 40 with grade 4, because the Allies hold the village and the bridge before any shot. In the two day battles the front reaches 52 and then 62, the Axis holds one flag each time, and both grades are 2, so the Allies stay ahead on losses. The step and battle digests fix that exact sequence. The "Axis wins" test uses seed 2 as the seed where the planned Axis comes out stronger.

The day battles land on that flat result because of how the computer plays, not because of the scenario. Once the planning that drives both sides changes elsewhere, every deterministic outcome in this file moves with it. The night battle's step digest changes even though its grade and front line stay at 4 and 40, so the stepping itself is different, not only the day fighting. The new default run has the Axis taking both flags in the morning for few losses and keeping them at midday. That gives grades of -4, fronts of 53 and 60, and no flag left to the Allies at the end. I'll take the new digests from a fresh run after the behaviour change and not try to derive them.

Seed 2 no longer fits the "Axis wins its battles" test. At that seed the morning now goes to the Americans, and the Axis only takes the village and bridge at midday. The test requires every day battle to go the Axis's way, so it moves to seed 3. At seed 3 the Axis takes the village in the morning and the bridge too at midday, ending at -4. I need to fix the comment that names the seed as well, so it doesn't point to a stale one.

Updating the single pinned run isn't enough, because one seed could still hide an operation that always goes one way. I want a table over a few seeds, with the computer planning both sides. Each row checks the operation's last grade and the number of flags the Axis holds after each day battle. Seed 2 ends at -3 with flags 0 then 2. Seed 3 ends at -4 with flags 1 then 2. Seed 5 ends at 4 with no flags, an attack that takes nothing and loses more than it inflicts. Each row carries a short reason string so a failure says which story broke. I prefer this to a statistical check over many seeds: it stays deterministic, runs quickly and reads as a set of battle histories.

Some edge cases are worth covering. A grade of -3 at seed 2 shows the Axis can win the operation without winning every battle. That is why the new table asserts only the last grade and the flag counts, not every intermediate grade. Seed 5 shows an Allied win with zero Axis flags, an attack that takes no flag. The existing loop that matches inflicted losses against mSideLosses stays as it is and should still hold under the new play.

The tests should pin the new default run's fronts, grades, flags and digests, and the Axis-win scenario at seed 3. The new table should cover one Allied win and two Axis wins with different flag timelines. That way a later tuning change that makes the operation one-sided again fails loudly.